When a database is opened on a PostgreSQL standby server, or under a role that cannot write to its tables, the application treats it as writable. Saves then fail later with a raw server error. Such a database should open for consultation only, as a read-only file does, with a clear French explanation of why and what to do instead.

Right now the PostgreSQL backend's Settle() does nothing, so a readOnlyReason_ is only ever set by other means. A read-only file gets an explanation, but a hot standby or an unprivileged role does not, and the user finds out only when a write is rejected and the StorageError surfaces the server's message. The cause is that nothing checks the server's write capability up front. I'll do that check in Settle(), once, with a single query.

The query uses pg_is_in_recovery() to detect a standby. It also asks has_table_privilege on dba_meta for UPDATE, treating a missing dba_meta as writable, because a fresh base has not created it yet and I can't judge privileges on a table that doesn't exist. It also fetches current_user so the message can name the role. If a reason is already set, I leave it alone. If the query returns no row, I don't guess. Checking only dba_meta is a proxy for "the tables of the base". That's probably good enough, but it is worth confirming. Tests should cover three cases: a standby connection yields the standby message, a role without UPDATE yields the role message, and a normal connection stays writable.